The lazy column's building turns are too long. A turn may make rows for 25 ms, and two turns with only a paint between them count as one stretch of blocking on the event loop. That pushes the stretch past 50 ms and makes the UI feel stuck. Each turn should be short enough that two back-to-back turns stay under 50 ms, and the test should hold turns to that smaller share.

Right now kTurnBudgetMs is 25. A row is never cut short, so a turn can run over by one row. With 10 ms rows, a turn makes two rows plus the one that runs over, which is why the test allows kMostATurn = 3. Whoever waits on the loop sees two turns with only a paint between them as one stretch, so two turns like that can go past 50 ms. I'm lowering the budget to 12 ms, well under half of 50. With 10 ms rows, a turn then makes one row plus the overrun, and the test's kMostATurn drops to 2. The test still counts rows rather than timing them. A busy machine only makes turns hold fewer rows, so the upper bound stays stable. The lower bound of at least one row on the first call still holds.

While I'm in here, setRows finds each removed widget's key with m_rows.key(w). That is a linear search per widget, so setting a long list again is quadratic. I'll tag each row with its key as a property when buildNext creates it, the same way dividers already carry theirs, and read that property instead. When m_rows is empty, as on a screen's first list, nothing is kept, so I can skip building the set of staying keys.